Writing a file through the atomic writer always gives the result either the existing target's permissions or a default for new files. Callers cannot request specific permissions, for example for a file that must be private. The writer should accept an optional explicit mode to apply to the committed file, and keep today's behaviour when none is given.

In commit, AtomicFile flushes its buffer and works out a mode. If stat on target_ succeeds, the mode is the target's st_mode masked with 07777. Otherwise it comes from modeForNewFile(). The result is applied with fchmod on the temp fd before fsync and the rename. A caller has no way to force a mode. Setting permissions after commit would leave a window where the file is visible with the wrong mode. So I let the constructor take an optional mode, store it in a mode_ member, and give it first priority in commit ahead of the stat and default branches. The header needs <optional>. The parameter defaults to nullopt, so existing callers compile unchanged and behave as before.

A test should pin down three cases. An explicit mode overrides an existing target's permissions. It also applies when the target is new. With no mode, the existing target's mode is kept as it is now. An explicit mode passes through fchmod as given, so bits the umask would drop are still set, and the test can check that too.